Saving a book writes every element tag through an attribute array. Callers first turn every value, numbers included, into text and collect it in an attribute list before the writer sees it. The saver pays for those temporary strings on every element. We want callers to write a tag's attributes straight into the writer's output, with numbers written in decimal directly. The bytes in the saved file must stay exactly the same.

Today StartElement takes a null-terminated array of name/value pairs. It walks that array once to add up the worst-case room for the whole tag, reserves it, then encodes the name and each attribute. Callers such as BookSaver build an AttributeList to produce that array, so a position or size becomes a string before it is encoded again. I'll split the tag into OpenTag, one AddAttribute per attribute, and CloseTag. Each piece reserves only what it needs, and StartElement becomes a thin loop over the same pieces, so both paths produce the same bytes by construction. Text values keep the Attribute-mode escaping. Numeric overloads reserve room for a signed 64-bit decimal and write it with std::to_chars. The int and unsigned overloads widen to long long and unsigned long long so that overload resolution stays unambiguous, and a wxString overload passes wc_str and length.

The edge cases are the extreme values: the long long minimum, the unsigned long long maximum, -1, zero, and an unsigned -1. A lone surrogate in a text value also matters, because EncodeWhole falls back there. The test should write the same document both ways, compare the bytes, and check that the minimum reads back through XPath. BookSaver then drops AttributeList and moves to the new calls.